Reading a device file through readDeviceFile hangs when a FIFO sits at the path: opening it for reading waits for a writer that may never come, and this blocks the main thread. Such paths, and anything else that is not a regular file, should fail at once with an error.

Right now readDeviceFile opens the path under currentDeviceRoot() with plain O_RDONLY and, if the descriptor is valid, goes on to read up to maxBytes. Opening a FIFO that way blocks until some writer opens the other end. A device node standing at the path can stall in the same way. Since callers such as NSMutableDictionary::initWithContentsOfFile come through here, a stray FIFO named like a plist freezes the main thread. I'll open with O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor, not the path, so the check applies to the file actually opened. I refuse anything that is not S_ISREG, reporting EISDIR for directories and EINVAL otherwise, so callers still get an errno through setError. A failed fstat reports errno the same way a failed open does.

I considered stat-ing the path before opening. But the open would still block, and the path could change between the stat and the open, so the order has to be open then fstat. Directories used to reach the read path, and probably failed there with EISDIR. Now they are refused before any read is tried. Non-blocking reads on a regular file behave as before, so the read loop should need no change. The test should mkfifo a .plist under the device root and check that loading it returns nothing at once, with no hang, next to the existing missing, garbage and folder cases.